When a volume key is held, the player sends display frames to the unit back to back, each starting as soon as the previous one has crossed the 2400-baud line. The unit needs a short pause after each frame to draw it. Without that pause, frames may be lost or drawn wrong. Frames should be spaced to leave that time, and the display tests should expect the new pace.

At present LinePacer::Sent sets the time the line is next free to the later of now and the previous free time, plus LineTimeUs(count). For a 34-byte frame that is 141667 µs, so frames leave every 142 ms and arrive back to back. I will add a fixed draw gap of 10 ms per frame in Sent, on top of the line time. Putting it in the pacer means the refresh path and DisplayWaitMs pick it up without changes of their own. A frame written early still queues behind the last one, and the gap stacks per frame. The gap also helps when the reader on the far end is a little late.

The tests need new numbers. The pacer test should work from line time plus the gap, including the early write that queues behind. The RefreshDisplay tests now advance 152 ms, and the wait of 42 becomes 52. In this held-key display test, frames must be at least 140 ms apart instead of 130, keeping the same margin for the reader's delays. The comments there should say 152 ms and mention the draw time.